ShellExecute only honours the "open" verb (or an empty verb). Calling it with "print", which Windows programs commonly do to send a document to the printer, fails with SE_ERR_NOASSOC. "print" should send a document file to the default printer and return the usual success value. A program cannot be printed. If no printer accepts the document, the call should still report SE_ERR_NOASSOC.

Right now shell_execute rejects every non-empty verb except "open" (compared case-insensitively) with SE_ERR_NOASSOC, before it even resolves the file. I'll recognise "print" the same way, with strncasecmp on a verb of length 5, and let it go through the existing checks: empty file, find_shell_target, and the names_a_folder fallback. That way a missing file gives the same errors as it does for "open". After the target resolves, print takes its own branch. A host program gets SE_ERR_NOASSOC. Anything else goes to printer_print_document, and the result is kStartedResult when that succeeds and SE_ERR_NOASSOC when it fails. I could have passed the document to open_with_desktop with some desktop "print" action, but the desktop offers no such verb in general. The print layer already knows about the default printer, so I'll use that.

The print module has a document observer, and headless mode hooks it to log "document printed". So process_reset should clear it with printer_set_document_observer(nullptr), alongside the launch observer it already clears. That stops a stale hook from outliving a reset. The header comment needs updating to cover "print". Tests should check that "print" with any casing reaches the printer and returns 33. They should also check that a program target and a failed print both give SE_ERR_NOASSOC, that a missing file still gives SE_ERR_FNF, and that headless mode logs the printed path.